On screens with more than one pixel per point, the map windows (Slovakia, Europe) and the About box picture look wrong. The maps are not drawn for the screen's scale, and scaled pictures can come out smoothed, which adds colours the pictures never had. Maps should be shown pixel for pixel from pictures made for 1, 2 and 3 pixels per point, and resampled from a finer one at other scales. They should never be smoothed. Separately, map windows and the help window should close with Esc and with Ctrl+W, leaving the keyboard back in the main window.

The map test in this file compares what the window shows with the picture at 1:1. It expects the grab to be exactly `clientSize` and equal to the top-left crop of `full`. That only holds when `devicePixelRatioF()` is 1. At any other ratio the grab is in device pixels, so both checks fail. The About box test has a similar problem. It checks that the label's pixmap is 32 × 32 and that two corners are not the panel colour. A smoothed, blurry stretch passes that check just as well as a crisp one.

What I want to pin down is how the picture looks, not how it is stored. For the maps, the grab must be `clientSize` times the ratio. Its set of colours must be a subset of the map's own colours, since any blending from smooth scaling would bring in new ones. At integer ratios the result must be the exact crop of the picture made for that scale: the plain resource at 1, and `picture` plus "@2x" or "@3x" otherwise. That check also confirms the finer resource is exactly `pictureSize * scale`. At fractional ratios I only require the colour subset, because resampling from the next finer picture is allowed to move edges. A small `ColoursOf` helper that converts to RGB32 keeps this short.

A test that silently runs at ratio 1 would prove nothing about the finer pictures. So when `TORVIK_TEST_SCALE` is set, the test compares the window's ratio with it. The scaled test runs are probably meant to set that variable; I still need to check how they are launched. The finer pictures themselves are tested with the other picture tests, which check their sizes, palettes and that they show the same map.

The About icon gets the same treatment. The label is still 16,16 with a 65 × 57 box. The grab must be that size times the ratio and use only colours from ":/pictures/about". The top-left corner must be exactly cyan (sky) and the bottom-right exactly blue (sea). That replaces the weaker "not panel colour" checks, and I drop the claim about a 32 × 32 pixmap, since the label may now draw the picture itself.

For the keyboard, each map row is tested with Esc and with Ctrl+W, from `mnuSlovakia` and `mnuEuropa`. The map window must become hidden, and then the keyboard must really be in the main window. It is not enough for it to be the active window. A focus widget must exist inside the main window, and a Tab keypress must move focus. This matters under Xvfb, where no window manager hands activation back, so the application has to do it. Reopening the map afterwards guards against the close destroying or breaking the window.

The help window needs care. Its viewer has its own keys, and the shortcuts must not take them over. Tab in `helpViewer` should still move to the next link and select it, and the window must stay open after that Tab. I find the window by its object name "helpWindow" among the top-level widgets. I call `activateWindow()` explicitly because Xvfb has no window manager. Then I send the key sequence to the viewer itself, so the test proves the shortcut works while the viewer has focus. The same check then confirms the keyboard is back in the main window.